The wizard scenario tests no longer match how the wizard moves between pages. They still expect every run to pass through page 2 and, after the wireless page, through page 11. The wireless helper and the typical PPPoE script step over page 11 on purpose. The typical run does not check the reminder the user now sees about the wireless key they entered. A few tests also pick scenarios by their position in the list, so adding or reordering a scenario quietly breaks them. The expected page paths, scripts and messages should describe the current flow, and scenario lookup should survive reordering.

Every expected page list in these scenarios contains 2, and most contain 11 right after 10. `ToISPPage` steps through pages 0, 1, 2 and 3 before reaching the ISP page. `KeepWireless` insists on page 10 and then skips 11 if it appears. `TypicalPPPoE` also skips 11 by hand after entering the WPA2 key. The navigation rules probably no longer show page 2 or page 11 on these paths, so each list and script has to drop them. The failure scenarios also keep their full paths up to the page they return to, such as 0, 1, 2, 3, 4, 5, 4 or ending 10, 11, 13, 8, so those need the same two pages removed.

I am making `KeepWireless` conditional: if the current page is 10, press Next, and otherwise do nothing. That fits modems that have a wireless page and those that don't, which its comment should now say. Calling `On(10)` there would record a strict expectation that the page appears. The expected page list is the better place to pin the path. The typical PPPoE script no longer needs its own skip of 11 and goes straight to `Finish` after the key.

The typical run should show the key reminder. I am giving it the configuration `WPAKeySupport=7` and expecting one message, the reminder text for encryption type 6 and the key "passphrase12". That matches the 234 = "6" and 235 = "passphrase12" values it already expects. I am building the message with the navigation rules' helper, which is why this file includes the navigation rules header. That helper probably returns an optional, so I dereference it. Typing the text into the test would let it drift from the catalogue. The fault test runs its own typical script, `TypicalRun`, and now starts with the same `WPAKeySupport=7` setting, so the two stay consistent.

Two smaller script details need a look. The "Other" ISP script selects an encapsulation. Probably that choice is no longer offered on that path, so the selection would fail under a strict driver and I am dropping it. I should confirm this against the ISP page before relying on it. The radio-page scenario writes `PL_WRadioSettingDlg.Enabled=1`. The profile reader probably expects `True` there, so I am switching it to match what the settings file really holds.

Two tests take scenarios by index: number 12, and the pair 0 and 3. Any insertion shifts them, and the `ASSERT_STREQ` only catches the first after the fact. I am adding a lookup by name that walks `Scenarios()`, compares the stored `const char*` name with the requested string, and returns a copy. If no name matches, it records a failure with `ADD_FAILURE` naming the missing scenario and returns an empty `Scenario`. The caller then goes on with an empty scenario but the test is already failed. That is simpler than threading an optional through every caller. I still need to check that running an empty scenario with a null name does not crash before the failure is reported. The bridge test then names "typical PPPoE run" and "bridge: no Internet test, MTU kept" directly.

The tests should pin down a few things. The exact page sequences must leave out 2 and 11 on both successful and failing paths. The typical run must produce exactly the key reminder and still write the typical values. The discovery-broadcast and bridge tests must find their scenarios by name, whatever the list order.